When a file in a series fails to store because its conversion to a transfer syntax fails, the CLI's per-file progress line shows only the generic reason. It should show the library's own explanation of which syntaxes the conversion was between and why it failed, so users can act on it. The store command's --ts usage text also needs to list the JPEG XL and HTJ2K choices: jpeg-xl, jpeg-xl-jpeg, jpeg-xl-lossy, htj2k, htj2k-rpcl and htj2k-lossy.

Right now ReportFile in the CLI builds each file's line from "stored" or Reason(outcome, tally->peer). For STORE_CONVERSION_FAILED this gives a fixed phrase, even though the library has already recorded its own account of the failure. ExplanationLine() returns that account. I'll make `what` mutable. When the outcome is a conversion failure and ExplanationLine() is not empty, I'll use it in place of the generic reason. I'm taking substr(2) because the explanation line probably begins with a two-character lead-in that would clash with the "[i/n] file: " prefix; that is worth checking. If the explanation is empty, or the outcome is anything else, "stored" or Reason() still applies, so the other outcomes keep their current text.

The usage string for StoreCommand also needs the newer --ts names appended, so that the help matches what the option probably accepts elsewhere. A test should show that a conversion failure prints the library's detail, that an empty explanation falls back to Reason, and that successful or refused files are reported as before.